With the German translation installed, starting an FPGA firmware update from the camera info panel still shows English progress text. "Loading file: …" appears untranslated in the activity log, and the status label shows the raw English message instead of the German one. Standalone firmware messages are already translated correctly. Only the live update flow is affected. Every progress message the firmware controller emits during an update should reach the activity log and the status bar in the user's language, while the controller itself keeps emitting the English source text.

The helper firmwareMessageText already maps an English firmware message to its German form once installTranslations has loaded the German catalogue, and the existing germanFirmwareMessages test pins that mapping for fixed strings. During a real update, though, FirmwareController::message carries English text with runtime parts such as the file path in "Loading file: ". Whatever receives that signal and writes to ActivityLog and the window's statusLabel probably forwards the string unchanged. The result is English text in a German session. My guess is that the lookup is only applied to fixed strings, or the parametrised messages are never split into a translatable template plus argument.

The fix belongs where the message is shown, not where it is emitted. Translating at the point of display keeps the controller's signal text stable in English for logs and other listeners, and both the activity log and the status label can use the same translation path that firmwareMessageText uses. Messages with an argument need the template matched and the argument carried across, so "Datei wird geladen: " followed by the real path shows up in the log. Messages with no known translation should fall back to the English text rather than being dropped.

The test should drive the actual UI flow. It writes a small bit file with panelfixture::bitFile into a temporary directory and overrides chooseFirmwareFile to return it. Setting askConfirmation to return false keeps the run short. It then clicks btnSelectFileUpdateFPGA. It checks that the controller still emits English, starting with "Loading file: ", and at least two messages. It checks that the activity log contains the German loading line with the path. It checks that the status label equals the translation of the last emitted message and differs from its English form.